The screenshot file naming and the batch status "hh:mm:ss" text each build an hours-minutes-seconds string by hand, with their own format strings and casts. This duplicated formatting can drift apart. I want a single shared helper in the general utilities that formats a number of seconds as two-digit fields with a chosen separator. The existing displayed texts and screenshot names must stay exactly as they are.

Right now BatchStatus has its own ClockText(ms). It returns "--:--:--" for negative values. Otherwise it divides by 1000 and formats with "%02" PRId64 ":%02d:%02d", which is the only reason it includes cinttypes. ProposedScreenshotName does the same arithmetic again with "%02lld-%02lld-%02lld" and long long casts, because colons are refused in file names. I'll add ClockText(int64_t seconds, char separator = ':') to MyUtils, next to SizeToText, keeping the PRId64 hours field so hours past 99 keep their digits. The generic name belongs in the utilities, so the batch version gets renamed to DurationClockText(ms). It keeps the negative placeholder and the millisecond-to-second step, then delegates, which lets cinttypes go. I'd rather not give the utility a millisecond overload, because the screenshot caller already has seconds.

The rename touches the header declaration, the status bar's ClockQText wrapper, RemainingText, RowToolTipText and the clockText test. Any other callers of the old ClockText would need checking. The existing clockText test data should still pass unchanged through DurationClockText: negatives as dashes, padding, and large hours. A small test for ClockText with '-' should confirm that screenshot names still read like "01-02-03".